An OnTerminate handler cannot reliably stop the batch it is reporting on. This matters most when no worker threads are used, because some deliveries, including the batch end, still happen while the converter's lock is held. A handler that calls StopTask should end the batch cleanly in both modes: the stopping task reports as finished, the remaining tasks report as not finished, and the batch end still arrives.

Without thread mode, StartTask walks the tasks in the calling thread. It releases its lock around task->Start, but it calls ReportIfTerminated and EndBatch with the lock held, and EndBatch is documented as running under the terminate lock. A handler that calls sender->StopTask(true) from inside one of those deliveries probably re-enters code that needs that lock or waits on it. The same problem applies to the immediate EndBatch for an empty batch, which runs before the thread/no-thread split. I want no delivery made under the lock in the walk. So ReportIfTerminated runs after the unlock, next to Start. The empty-batch shortcut stays only in thread mode; in the walk the loop simply finds nothing to do. The final batch end is marked under the lock, but OnTerminate is called through a new CallTerminate after unlocking.

Calls made outside the lock need counting, so a directDeliveries counter joins the wait condition. Otherwise the batch end could overtake a delivery that is still running. I am not making every thread-mode path lock-free; that mode already reports from workers. The test runs both 0 and 1 threads. With one thread, a 20ms hook delay keeps task 1 running when the stop arrives. The test expects exactly four reports: -1 and 0 finished, 1 and 2 not finished.